Tone mapping from a count canvas has to keep working now that a colour canvas no longer keeps each cell's hits and red, green and blue sums as four adjacent 32-bit words. Its sums are split into a packed low part and a high part that is carried only on overflow, so reading the canvas as a flat array of cells gives wrong pictures. Pictures from both density and colour canvases must stay exactly as they are today. Separately, large and mostly empty pictures spend much of their tone-mapping time recomputing pixels that all come out the same.

Today `pictureFromCounts` takes the address of `canvas.cell(0, 0)` and hands it to `pictureFromCells` with `canvas.wordsPerCell()`. That only works because the canvas is one contiguous array of 1 or 4 words per cell. `pictureFromCells` walks the k×k supersample block of each pixel, adds every word of each cell into `sum[4]`, and treats `wordsPerCell == 4` as the sign of a colour picture. It then looks up or computes the ink strength and paints the pixel.

The colour canvas is now changing shape. Density cells stay in a single `counts_` array of plain 32-bit counts. Colour cells become a `lowParts_` word that packs the four sums, plus a lazily zeroed `highParts_` word that `carry` bumps when a low field overflows. It saturates there once a sum reaches 2^32 − 1. There is no longer a pointer to four consecutive sums. The canvas offers `sums(cell)`, which returns a `std::array<std::uint32_t, 4>`, so the tone mapper has to read each cell through that.

I could decode the whole canvas into a temporary four-word buffer and keep `pictureFromCells` as it is. That would bring back the 16 bytes a cell that the new layout avoids, and it would touch every page of the high parts, which are meant to be faulted in only where overflows happened. Instead, the tone mapping loop moves into a template, `toneMapCells`, that takes the width, a colour flag and a callable that adds one cell's hits and sums into the accumulator. The raw-cells entry point passes a lambda that reads `wordsPerCell` words at `cells + cell * words`. That keeps its present behaviour for callers that still hold flat arrays. `pictureFromCounts` sends density canvases through that same path via `canvas.counts()` with one word per cell. For colour it passes a lambda over `canvas.sums(cell)` with colour set. Because the callable is a template parameter, it inlines, and I avoid a virtual call per cell in the hottest loop.

While I'm in the loop, I'll speed up empty pixels. A pixel with no hits always gets the same bytes, since its strength is `strengths[0]` and its ink is the background ink. So I paint it once at (0, 0) into the freshly zeroed bytes and keep a copy. Every pixel whose `sum[0]` is zero then gets a `memcpy` of those bytes at `y * bytesPerLine() + x * pixelBytes`. Pixel (0, 0) is written again in the loop afterwards anyway. I need to check that the colour branch, which I'm not changing, really falls back to the plain ink when hits are zero. If it instead divides or mixes something, the copied bytes would differ from what `paint` used to write. The copy sits in an 8-byte array, so `samplesPerPixel() * depth / 8` must never exceed 8. That holds for four 16-bit samples, but I should confirm no wider format exists. Only the per-pixel bytes are copied, so any line padding is left alone.

Tests elsewhere already read cells through `sums(x, y)` instead of `*cell(...)`. I'd add a check that the picture made from a colour canvas equals the picture made by `pictureFromCells` from the same sums laid out as four words. I'd also cover a canvas with sums pushed past the low field into the high part and up to saturation. A picture with many empty pixels, supersampled and not, in each pixel depth, should give byte-for-byte the output of painting every pixel.